Turned (rotated) image draws are slow. DrawImageRectRotated samples each target pixel on its own, even on processors with AVX2, while the plain blends already work several pixels at a time. Turned draws should also work through a row several pixels at a time where the processor allows it, and the pixels must stay exactly the same as the texel-by-texel way. That covers edge cases such as texel centres landing on pixel edges, mirroring, source rectangles reaching past the sheet, forced alpha and clipping. Tests also need a way to force the non-AVX2 path, so both paths can be compared on one machine.

Today, for each target row, DrawImageRectRotated computes u0, v0 and the per-pixel steps. It narrows [kLo, kHi) with NarrowToInside on both axes, then loops over k one at a time. Each k gets u = u0 + k·uStep and v = v0 + k·vStep and a bounds test against w and h, and the loop either takes a texel or writes 0 while tracking first and last. The module already keeps a const `avx2` flag from compositor::ProcessorHasAvx2 for the blends. So the natural place for an AVX2 step is a call before that scalar loop that handles k four at a time and hands back where it stopped. The scalar loop then finishes the tail starting from that k, which means k has to move out of the for-header.

I keep the vector work in the AVX2-compiled file and pass it one plain struct per row (TurnedRow) instead of many arguments. Bit-exactness is the whole point. The vector side has to form the same doubles, k exact and then a separate multiply and add with no fusing, and run the same ordered comparisons so NaN fails. It truncates through 32-bit lanes. That only holds if texel positions stay well inside 32 bits, so I enable the path only when w, h, srcX and srcY all lie within ±2^30 and the sheet is non-empty. Otherwise the old loop does everything. The guard is computed once per draw, outside the row loop, and only under the SSE2/x86-64/GNUC build conditions.

For tests, `avx2` stops being const. I keep processorHasAvx2 as the fixed truth and add HeadlessAllowAvx2(bool), which sets avx2 to allow && processorHasAvx2. On non-SSE2 builds it does nothing. That way a test can never switch on AVX2 where the processor lacks it. This also affects the existing blend paths, which is fine, since those should match too.

The test should draw the same set of turned draws with AVX2 allowed and then disallowed, and compare every pixel. The cases should cover quarter and half turns, zero and near-zero angles, a scale that puts texel edges exactly on pixel centres, mirroring, source rectangles past every side of the sheet, transparent and opaque modes with clear texels, and clipped draws. ExpectSamePixels gains a label for the other way so its failure messages still read correctly.